When a journal entry can't be written, the update helper sometimes reports an outcome the journal doesn't back up. A lost INSTALLING entry is reported as a snapshot failure even though the snapshot was taken. If the final ROLLED_BACK entry never lands, the helper still ends as "rolled back". It has also already freed the snapshot, so the recovery run that the stale entry triggers has nothing to restore from. The helper's end and its reason should match the journal, and a recovery after a lost final entry should still put the old install back.

The journal-fault test drives the helper with rules that drop particular journal writes, then checks the phase and reason the helper ends with, the logged steps, whether the installer ran, and how often the app starts. It also checks what is left under the rollback folder. One flag, rollback_folder_kept, covers both the snapshot and the moved-aside "failed-" folder. A dropped INSTALLING write ends as FAILED SNAPSHOT_FAILED with the snapshot kept. A ROLLED_BACK entry that only succeeds on its second try leaves no snapshot, because making room freed it. When nothing from LAUNCHED onward is written, the helper ends with 3, the journal still says VERIFYING, and the snapshot is gone.

That last case is where it goes wrong. The VERIFYING entry is stale, so a later start will hand it to a recovery run. That recovery needs the snapshot, and the room-making retry has already spent it. SUCCESS has the same problem in reverse. It is written once and its result is thrown away, so an unrecorded success leaves LAUNCHED in the journal, and every start of the new version will see an update still pending.

On the helper side, the failure before the install now takes a reason. SNAPSHOT_FAILED stays for the case where the snapshot wasn't taken, and JOURNAL_WRITE_FAILED covers a snapshot that was taken but whose INSTALLING entry couldn't be written. The snapshot failure also logs why it happened. An unwritten SUCCESS or ROLLED_BACK entry ends the helper with 4 rather than done or rolled back. SUCCESS may now free the snapshot to make room, since nothing needs it once the update has succeeded.

A rollback's final entry must not free the snapshot, though, because the snapshot is exactly what a later recovery restores from if that entry is lost. The moved-aside install folder is the thing a rollback can give up. I could keep the old combined flag and tweak it per case, but the two folders now follow different rules. So I'm splitting it: the test asserts the snapshot is always present after these runs, with a message saying no rollback's end frees it. A separate moved_aside_kept field states, per case, whether the failed- folder remains.

Expected values per case change as follows. The dropped INSTALLING case ends as FAILED JOURNAL_WRITE_FAILED in both the end state and the step list, with no moved-aside folder. The LAUNCHED case keeps the moved-aside folder. The second-try ROLLED_BACK case does not. The case where nothing is written from LAUNCHED on now exits with 4, keeps VERIFYING, and has no moved-aside folder left.

The new part of the test is a follow-up recovery with no faults, run only for cases that name an expected result. It reuses the scene's helper start, replaces the first argument with --recover-update, and expects exit code 3, phase and reason ROLLED_BACK INTERRUPTED_RESTORED, and an install tree matching the old one. That proves the retained snapshot actually does its job. Cases with an empty expectation skip this step. The full-disk and pre-install tests elsewhere need their step lists updated for the new "snapshot failed: ..." log line, and they should compare it without the path it names.